A palette index beyond the palette must be reported as the problem no matter which thread converts the rows. With `sinkOnOwnThread`, the decoding thread should do little besides inflating. It should leave conversion to the sink's thread. Today, a bad index in an early row of a file that is also cut short further on must still be reported as the bad index, not as the cut. The rows above it must still reach the sink.

Today `convertRow` runs on the decoding thread before rows reach `DirectRows` or `ThreadedRows`. So under `sinkOnOwnThread` the windows hold converted rows, and the decoder does inflate plus conversion. I want the windows to carry stored rows and the second thread to convert them. That way a single converter object wraps `convertRow` and the sink for both paths. It remembers the bad index and stops the rows the way a stopping sink does. The catch is ordering. With conversion on the other thread, the decoder can run ahead and hit the truncated data before the consumer notices row 10. If I report the decoder's own error first, the threaded path gives a different answer from the direct one.

So on any exit I have to finish the rows, which joins the consumer, and only then check the bad-palette flag, letting it win. Because of that, `finish` may be reached twice. It should do the work only while the consumer is joinable, and a later call only reports. The flag is read only after the join. The test should pin down the cut file on both paths. It must give Corrupt, the exact palette message, and exactly the ten rows above the bad index.